The CUDA device tests never reach the paths where a host-side record cannot be allocated: the device handle, its property record, its stream array, and the array behind the device name list. Each of these calls calloc directly, so there is no way to make it fail in a test. We should cover these paths, checking that each reports out-of-memory (code 200, status 1) and leaves nothing behind. We should also check that the public hardware list shows the CPU first and then each emulated GPU, and that "gpu:1" selects the second device.

Today the CUDA device code allocates four host records with plain calloc. In cuda_device_create these are the device handle, then, inside cuda_device_info_read, the property record, and after that the stream array of CUDA_STREAM_COUNT entries. cuda_list_devices allocates the name array. Each site already pushes ERROR_OUT_OF_MEMORY and returns KR_STATUS_OUT_OF_MEMORY when the allocation returns null. The existing tests only drive the fake CUDA runtime, and calloc never fails there, so those branches run in no test. A cleanup mistake on the way out, such as a leaked stream or a half-set output pointer, would go unnoticed.

To make these sites fail on demand, I route all four through one replaceable function pointer, cuda_record_calloc. It defaults to calloc and is declared in the CUDA device header with a note that tests replace it. That also means including stddef.h there for size_t. I considered interposing the global calloc or adding a fault hook to the emulator, but the fake runtime only models device-side calls, and overriding the libc allocator would also break gtest and everything else in the process. One pointer scoped to these records is narrow and explicit.

In the test, a countdown wrapper returns null on the nth call. Creation performs these allocations in the order handle, property record, stream array, so the loop runs n from 1 to 3 and resets the fake runtime each time. For each n it checks that the status is out of memory, the output device stays null, the error stack holds exactly {200}, and no fake stream is alive. The third case matters most because by then the device is selected and its record read, so the release path has to undo that work. I also probably need to confirm that nothing before the streams creates a stream. Restoring cuda_record_calloc right after each call keeps the later record allocations on real calloc. For the list, failing the first allocation should give a null names pointer, a count of 0, and a single 200.

Separately, I want a test of the public listing, kr_orrin_list_hardware_devices, with two emulated devices. The count should be 3. Entry 0 should start with "cpu:[0-", since the exact core range depends on the host. Entries 1 and 2 should read "gpu:0 - Emulated GPU" and "gpu:1 - Emulated GPU", and the list is freed with kr_orrin_free_hardware_devices. Then select_device("gpu:1") should yield a context whose backend_kind is BACKEND_CUDA and whose cuda_device_t has device_ordinal 1, and the error stack should stay empty. The test needs api/kr_orrin.h and core/device_select.h.

One edge case is that the countdown is a global shared across iterations. I set it fresh before every attempt so a leftover value cannot trigger a failure in a later, unrelated allocation.